Chart files record a "model" for each fix, but the chart reader and writer only understand it as a yes/no "ellipsoid" switch. Any model name other than "ellipsoid" is stored as if it were "plane", and saving writes back only one of those two words. So a chart using any other lattice the geometry code supports is silently changed when it is loaded and saved again. Fixes should keep the exact lattice named in the file, through load, the fix calculation and save. The chart's five sheet entries (edges plus scale) should also be clearly named as such in code.

Today the fix loader reads the "model" text and, after the bad-model check, sets `input.ellipsoid = model == "ellipsoid"`. `chartText` turns it back into "ellipsoid" or "plane". Everything downstream sees only that bool: `recomputeFixes` passes `f.input.ellipsoid` to `findFix`, and `records()` copies it into `FixRecord`. The bool cannot hold a third model, so the name is lost as soon as it is read. The fix is to store the lattice value itself on `FixInput` (`lattice`). Reading uses `geometry::modelNamed`, writing uses `geometry::modelName`, so the file text and the enum map through one table. I prefer that to adding more string comparisons here, which would drift from the geometry code.

The reader already rejects unknown names through the `ChartBadModel` failure just above. So when I dereference the result of `modelNamed` for a non-empty model, the name should already have been checked, but I still need to confirm that the check uses the same lookup. An empty or missing model leaves `lattice` at its default. That default has to equal what "plane" meant before, or older files will read differently. Writing always emits `modelName(f.lattice)`, so a file that had no model gains an explicit one on save. That is acceptable, but a test should know about it.

Callers need adjusting. `findFix` still takes a flag, so the chart menu passes `geometry::showsTrueLattice(f.input.lattice)` where it used to pass the bool. `FixRecord` receives the lattice instead of the bool, so its field type and whatever reads it probably have to change too. At the same time I am renaming `ChartInput::sheet` to `edgesAndScale`. The old name collides in meaning with `sheetName`, with the "sheet" JSON key, and with `frame->sheet` in the callers. Every use has to follow: the reader loop, `entries()`, `chartText`, the CLI's `placeNamedChart`, and the chart menu's `runChart` and `chartInput`. The JSON keys "north" through "scale" stay as they are, so the file format does not change.

Tests should do a round trip of a chart for every model name `modelName` can produce, checking that load followed by save gives the same "model" text. They should also check that a file without a model saves as the default model's name, and that an unknown name still fails with `ChartBadModel`. The sheet edges and scale should still show up as the North, South, West, East and Scale entries from `entries()`.